Two fuzz/round-trip tools each carry their own identical copy of the logic that decides whether an expression tree holds a literal that will not read back as it printed. These are strings ending in a backslash and non-finite floats. Keeping two copies in step is error-prone. The check should live in one shared place that both tools use.

Today this tool defines has_round_trip_exception in its anonymous namespace. It recursively walks an ExprTree. An LX_STRING counts as an exception when its value is non-empty and ends in '\\'. An LX_FLOAT counts when its value is not finite. LX_FUNCTION nodes are handled by iterating their Arguments list. Every other node recurses into LArg and RArg, and null returns false. A second tool holds a byte-for-byte copy, which its ad_has_exception uses per attribute. Any new exception case would have to be added twice, and the copies could silently drift.

I'll move the function into a shared header, fuzz/round_trip_exceptions.h, and include it from both tools. I'll delete the local copies and keep the name and signature, so existing callers are unchanged. The shared version must keep exactly the same rules, including the null guard and the empty-string guard. The header also has to pull in what the walker needs, probably the list iterator and math/string declarations. The other tool's comment on ad_has_exception should describe the check itself, not point to a removed comment. A test should confirm that a trailing-backslash string, NaN/infinity, a nested function argument, and a clean tree are classified the same as before.